The start-up tests check which modes are stacked when the app launches, but two behaviours are left unpinned. The first is the timing of the logo screen. Both logos must be registered as images, and the screen must give way to the splash video after about eight seconds, not before. The second is the order of the message tables. When a key appears in both "nontranslated.txt" and "messages.txt", the text from "messages.txt" has to win, and the untranslated keys must still resolve. Tests should fix both, so that regressions in the start-up sequence or in text lookup are caught.

The existing start-up test mounts the packs and checks the stack: logos on top, the video below them, the main menu, and a player manager with no current player. It says nothing about how long the logos stay up. I'll check that "vantel" and "3p_splash" are both images. Each logo runs half a second in, three seconds held and half a second out, which is eight seconds for the pair. I'll step the logo mode at 1/32 s per frame: after 248 frames, or 7.75 s, it must still be on top. Then I'll give it up to 24 more frames, stopping once the top changes, so the clock never goes past 8.5 s. At that point a SplashMode must be on top. Bounding it on both sides catches a sequence that ends early or hangs.

For the text tables, the packs have no key in both files, so I can't test the override against them as they are. Instead I'll build a temporary game folder and symlink every ".dat" from DRAVONIK_CONTENT_DIR into it. I'll add a "cutscenes/messages.txt" that defines "Caption" as "Another caption", then chdir there so the folder mounts ahead of the language pack.

After init, getString("Caption") must return the messages text. This probably depends on "Caption" also being defined in "nontranslated.txt", which I still need to confirm. ThousandSep must still be ",", so I know the untranslated table was loaded and not replaced. I'll need <filesystem> for the directory walk and symlinks.